Today `sfxtool build` can write a package that the stub then fails to extract. It accepts entry names the stub cannot create, such as device names, reserved characters, trailing dots, over-long names, or two names that differ only in case. It accepts empty files the stub cannot handle, and never checks that the finished archive loads. It also builds happily from a stub that is already Authenticode-signed, and it cannot produce a package meant to get an Authenticode signature later. The build should refuse all of these up front with a clear reason, keep no broken PKG, and support a `--authenticode-reserve SIZE` workflow like `sign` does.

The build command currently checks names with a local `NameProblem`. It rejects empty names, non-printable ASCII, ':', a leading slash or backslash, and '..' parts. Duplicates are caught with a `std::set<std::string>` on the main name only. That misses a lot the stub trips over on Windows: device names like NUL or COM1, the characters < > " | ? *, trailing dots or blanks, names over 255 characters, folder parts, and collisions that differ only in case. Extra names (XNAME) are never compared against the main names at all, so "a=x:b" and "b=y" both pass, and the stub then writes two files onto the same path.

Rather than grow the local function, I want one rule set shared with the stub side. The other code also pulls in `sfxarc/entry_name_check.h`, so the build should call a shared `EntryNameProblem` and a `CollidingName` over all names, main and extra together, ignoring case. Collecting them into a vector and asking once gives one clear message. That message should say the comparison covers extra names and ignores case, so a user who sees "given twice" with differing capitals understands why. The tests' expected texts for '..', rooted and ':' names move to the common "is refused by the stub" wording, which must come from that shared checker. Empty content is a separate rule: the stub keeps some entries packed (part-…, config.def), and those may be empty only without an XNAME. That depends on the size, so it has to run after `ReadInputFile`, and it reports the path as well as the name.

Checks on the inputs cannot catch everything the stub might refuse. So after writing PKG I will load it the way the stub does, through a `CheckPackageLoads` helper, and delete the output if it is refused, printing the load code in hex. Writing first and then removing keeps the check honest, since it runs on the exact bytes on disk. One case is not a failure: a package signed with keys other than the ones built into sfxtool cannot be proven loadable here. That earns a note, not a removal, because a stub built with the matching public keys will accept it.

For Authenticode, `sign` is gaining `--authenticode-reserve SIZE`, and build should offer the same thing. The shared `ParseAuthenticodeReserve` reads the size. When the size is nonzero, build calls `AppendFileSignatureForAuthenticode` instead of `AppendFileSignature`. The load check gets the table size too, since the signature only verifies once a table of exactly SIZE bytes is present. The success line should say so, so nobody is surprised when the fresh PKG fails verification until osslsigncode runs. Separately, a stub that already carries a certificate table is wrong input. The build refuses it with `HasCertificateTable` and reuses `kSigningOrder`, so the advice matches what `sign` says.

Edge cases: a size of 0 must mean no reservation. The case-insensitive collision check must treat a name and an extra name alike. An empty non-packed file must fail with `kExitBadInput`, not a usage error, because it depends on file content. And no output may remain after any refusal, including the post-write load failure.

The usage text needs updating to list the refused names, the empty-file rule, the post-build load, and the new option. Tests should pin the new message texts for each refused name class, case-only duplicates across names and extra names, empty content with and without XNAME, refusal of a signed stub, and that x.exe does not exist after each failure. There should also be a positive build with a reserve, checked against the success message.